The reading window FrmTabulky exposes its internals publicly. The rich text box, the close image, the start timer and the mutable MaOdkazy flag are all public members. Tests and a benchmark reach into them directly, and any caller can overwrite whether the text "has links". The form should keep its controls and state private and offer only a read-only way to ask whether the shown text has links. Tests should find controls by their object names instead. The window also builds its italic Times New Roman font by hand with QFont, unlike the shared font description used elsewhere, and it should stop doing that.

The form currently holds a public `bool MaOdkazy` that tmrStart_Timer sets in two places. It is forced false for a help page and computed with MaHvezdickoveOdkazy for any text passed in. DalsiOdkaz and ZobrazOdkaz read it to decide whether to announce kNejsouOdkazy. Since it is a writable public field, nothing stops outside code from desynchronising it from the text actually loaded. The same goes for the control pointers RichTextBox1, imgEnd and tmrStart. They are public only because tests and a benchmark poke at them.

I am moving the three control pointers into the private section. I am also renaming the flag to a private `m_maOdkazy` next to `m_nacteno`, and adding a const accessor `MaOdkazy()` in the style of the existing `Nacteno()`. Inside the .cpp, every assignment and read switches to `m_maOdkazy`. The behaviour stays the same: a help page still reports no links, and navigation still beeps out kNejsouOdkazy when there are none. I am not adding a friend declaration for tests. The controls are created with object names ("RichTextBox1", "imgEnd", "tmrStart"), so tests can look them up through kit::Ovladac, and a shared TextCteni helper can return the reading box. The benchmark that grabs the box widget for PageDown needs the same lookup. Tests on frmVideo touch its timer and MMControlVideo the same way, which suggests its members are going private too. That still needs a look.

For the font, I am replacing the hand-built QFont with a FontSpec (Times New Roman, size 12, italic). It is turned into a QFont via platform::richtext::charFormatOf, which means including richtexteditor.h and dropping the QFont include. The one thing to check is that charFormatOf maps size and italic the same way setPointSizeF and setItalic did. Otherwise the box would render differently.

The tests should pin down that MaOdkazy() is false for a help page and for a text with only video links, and true once starred links load. They should also check that layout assertions on imgEnd and the box still hold when the controls are reached by name. A lookup by a wrong name should fail loudly rather than return null silently.